When the receive handler throws, the rest of that device event is dropped. If a line error such as a framing error arrives in the same event as the received bytes, the error handler never runs, so the application never learns about the fault. A throwing handler should not cost the user the other notifications for that event. Every part of the event should be delivered, and the exception should still reach the main loop afterwards as it does today.

Today DispatchEvents flushes the write queue and clears the port error. It then calls OnReceive through a copy when RxChar is set, strips RxChar from FEventMask, and calls OnStatus with whatever bits remain. An exception from the receive callback unwinds straight out, so the OnStatus call for the same mask never happens. HandleEvent catches it, re-arms, and passes it on to the main thread. By then the Err bit, and any modem-status bits from that event, are gone for good.

I'll wrap the receive call and keep its exception in a std::exception_ptr. Then I run the status callback and rethrow the saved exception at the end. If only the status callback throws, it simply propagates. If both throw, the first one wins and the second is dropped. That keeps the single-exception contract HandleEvent already relies on. Aggregating exceptions would need a new type the main loop doesn't know about. Events not yet taken stay with the device, and I'll note that in HandleEvent's comment. A test should push one event carrying RxChar "bad" together with a framing error, with both handlers throwing. It should check that the error handler still runs, that exactly one exception reaches the loop, and that the following "next" event is still received. This should hold both right after Open and while draining.